The quick path that converts a double to a DECIMAL (the VarDecFromR8 behaviour for |x| in [2^-44, 2^49)) spends more instructions than it needs in its hot sequence. The step that looks up the scaling entry from the exponent does extra work before it can index the table. The integer that results from rounding is also corrected twice, once for each candidate, although only one candidate is kept. I want this path leaner while every result stays bit-for-bit the same, including which inputs fall back to the general conversion.

Right now FromDoubleQuickly takes the biased exponent by shifting the bits right by 52 and masking with 0x7FF. It subtracts 1022 + kQuickFirstExponent and range-checks the result as an unsigned index into kQuickScaling.entry. Each entry is a QuickScaling, which I take to be 16 bytes, so the compiler has to scale the index back up by 16 to form the address. Both rounded candidates come from RoundToInteger, which adds 2^52 and XORs the bits with 0x4330000000000000 to strip that bias. That is two XORs, and the comisd/cmovb sequence then throws one of the two results away.

Both steps can be tightened. If I shift by 48 and mask with 0x7FF0, the exponent lands already multiplied by 16, and that is the byte offset into the table. The mask also drops the sign bit and the four high mantissa bits that the shift brings down. I subtract (1022 + kQuickFirstExponent) * sizeof(QuickScaling) and compare against the range times the same size. A value below the range wraps to a large u64 and is rejected, just as the unsigned index is rejected today, and an exponent of 0x7FF stays above the range. The offset is always a multiple of 16, so dividing by sizeof(QuickScaling) for the array index is exact and should compile away. A static_assert on the size of 16 guards the trick, because a layout change would otherwise silently break it.

For the rounding, I turn RoundToInteger into a function that returns the raw bits of v + 2^52, and apply the XOR once, after the cmov has picked n or tenfold. This is valid because both sums lie in [2^52, 2^53) under the existing precondition, so they carry the same high bits. XOR-then-select and select-then-XOR give the same result, and the comisd compares y, not n, so the asm inputs don't change. The new name should say that the value is still biased, and the constant needs a name so the later XOR reads clearly. Any other caller of RoundToInteger still needs a look to see whether it must XOR for itself.

Tests should pin exact equality with the reference conversion at the first and last quick exponents and just outside them on both sides, where false must come back. They should cover negative inputs, so the sign bit is seen to be masked off, values on either side of the 10^14 threshold that picks the tenfold candidate, and half-way cases to confirm ties still round to even.